The weighted-fit test has its own parser for reference figures. That parser reads "case item value..." lines and skips '#' comments. Other tests now need the same reference figures, for example tests of the new model comparison. They should load them through one shared helper rather than each keeping its own copy.

Today loadReference in the weighted-fit test does everything itself. It reads DATA_DIR + "reference.txt", skips blank lines and lines starting with '#', takes the first two fields as case and item, and gathers the remaining doubles under the key "case item". The logic is small, but copying it into a second test file would let the two copies drift. The test support file already holds runMoxel and splitLines, so it is the natural home. I'll move the parser there as loadReferenceTable and have it take a full path. Each test keeps its own data folder, so loadReference becomes a one-line wrapper.

The behaviour has to stay exactly the same. That covers the comment and blank-line rule, values read until the first field that is not a number, and a later line overwriting an earlier one with the same key. The header needs <map> and a comment describing the format. The existing weighted tests, which go through loadReference unchanged, are what pin this down.